The problem panel in the status bar shows English sentences that are built where each problem happens. Switching the UI language leaves the current problem untranslated. Problems from the session, the tag tables, CSV logging and selection-list saving should reach the window as structured reports, so they can be rendered in the chosen language and re-rendered when the language changes.

Right now TagTablesBinding relays two things up to ReadTagController as its own signals. One is TagTables::problem, re-emitted as problemReported. The other is CsvLog::linesNotWritten, which the controller turns into an English "%1 CSV line(s) not written" string. ReadingSession::problem goes straight to the controller. Every route ends as a QString that TfrmModule pushes into the panel with setText. Once the text exists, nothing can translate it again.

Problem reports are about the pipeline, not about page presentation. So I'd have ReadingPipeline collect the session, table and CSV problems and emit a single structured Problem signal, and the controller just forwards it. The binding then keeps only page wiring, and its problemReported and linesNotWritten signals go away. Clearing becomes its own problemsCleared signal instead of an empty string. The window stores the last Problem and renders it again in applyLanguage. A test should check that a CSV write failure arrives as a CsvLinesNotWritten problem with the count and reason. It should also check that a language switch re-renders the panel.